Code outside the input poller has no way to know whether the latest poll actually read a joystick or pad. Pad buttons raise no events and show up only through polling. Callers need a reliable per-poll signal that a pad was read, so they can handle pad input correctly.

TInput::Update clears keys_ and then, when platform_ is active, reads the keyboard and calls platform_.read_joystick into a JoyState. If that call succeeds, the button bits are folded into the joy bitset and the stick axes are mapped to direction states. The boolean result is used only inside that if and then thrown away. A caller can see the resulting state bits. It cannot tell "no pad was read" apart from "a pad was read and nothing is pressed". Pad buttons send no events, so polling is the only place this fact exists.

I will add a pad_read_ member and expose it through a const PadRead() accessor in the header. Update resets it to false before the platform_.active() check, so an inactive platform reports false and a stale true cannot carry over from an earlier poll. It then stores the read_joystick result there and branches on it. Storing the result costs nothing and avoids a second joystick read. Tests should check three things. PadRead is true right after an Update where the joystick read succeeds. It goes back to false on the next poll when the read fails. It stays false while the platform is inactive.